On the friend-circle solution detail page, a long author unit name gets cut off. This happens in the full header and in the compact header that appears after scrolling. Readers can't see which unit the author belongs to. A unit that doesn't fit should scroll gently so the whole name can be read, after a short pause at its start. Short units should stay still, and both headers should behave the same way.

Right now the header view builds `unitLabel` with the generic `label` helper as a plain `ui::Label` in 12-point grey. The view controller builds its own `unitLabel_` for the compact header as another plain `ui::Label` in 13-point grey. A plain label can only clip long text. On top of that, the two headers configure their unit labels separately, so they could drift apart. I'll switch both to `ui::MarqueeLabel`. I'll add a static factory, `makeUnitLabel(font)`, on `VQFriendCircleSolutionDetailHeaderView`. It sets the font and `color999`, a rate of 25, a fade length of 10 and a trailing buffer of 30. The header calls it with 12 points and the controller with 13, so the marquee behaviour lives in one place and only the font differs. The member types in both headers have to become `MarqueeLabel`, with the include and forward declaration to match. The existing layout code assigns text and frames and probably still works, but it needs a look.

The edge case is the common short unit. It must not move, and I'm relying on the marquee only scrolling when the text is wider than its frame. A test should check three things. `scrolls()` is false for a short unit. For a long unit in both the full and the compact header, `scrolls()` is true. After `restartLabel()`, the picture is unchanged at 0.5s and changed after a further 2s, with `scrollOffset()` at 37.5.